Today the sandboxed decoder helper can only do one thing: decode the full picture and hand back pixels. The program has no way to get a file's camera record (the metadata facts) through the confined helper. It also cannot get the small embedded preview that HEIC and AVIF files often carry. So either that parsing happens outside the sandbox, or it does not happen at all. I want the helper to also answer these two requests, under the same confinement and with clear errors when a file has no preview. I also want the bench tool, vantrel-decode, to accept `--metadata` so a person can see what the program reads for each file.

Right now `CDecoderService::ParseArguments` knows only `--fit`-style targets, `--memory`, `--gs` and the format. `Run` confines the process and then decodes. Raw files go to `DecodeRawFile`, and everything else is read whole and passed to `Decode`, which routes EPS to Ghostscript, HEIC/AVIF to `CHeifReader::Read`, and the rest to other readers. The only thing the helper can send back is `Answer`, which formats a `proto::SAnswer` and writes it to the answer descriptor, and the exit code follows `bOk`. There is no path for any other kind of reply, and the service cannot decode anything other than the main image.

I'll add a `--task` argument that takes `metadata` or `preview`. It sets `bMetadata` or `bPreview` on the request, and any other value makes parsing fail, so a typo is refused rather than silently decoding the full picture. I prefer one key with a value over two separate flags. The client builds its argument list through `HelperArguments` and appends the extra pair, so one key keeps the wire small and rules out both tasks at once.

The metadata reply doesn't fit `SAnswer`, which is built around pixels, bits and sizes. So I'll move the write loop out of `Answer` into a plain `Send` of bytes. `Answer` then becomes format-then-send, and a new `AnswerMetadata` reads the input, calls `CMetadataReader::Read`, and sends `metadata_protocol::Format(facts)`. Any error goes back through `Refuse`, as it does for decodes. The metadata branch runs after `Confine`, so it still runs inside the same confinement. It returns 0 on success, the same code `Answer` gives for an ok answer.

The preview task goes through `Decode`. For HEIC/AVIF it calls a new `CHeifReader::ReadThumbnail`, which shares its body with `Read` and switches the handle to the first thumbnail item. Every other format gets "The file holds no preview." One catch is raw: `Run` currently sends every `kRaw` request straight to `DecodeRawFile`. That has to be gated on `!bPreview`, or a raw preview request would quietly decode the full image. Raw previews then fall through to `Decode` and get the "no preview" error, which is honest for now.

Confinement needs one more look. `bRunsPrograms` is true for EPS because Ghostscript has to be started. Neither metadata nor preview runs a program, so I'll only allow it when the request is EPS and is neither task. That keeps the tighter confinement for those jobs even when the file is PostScript.

Other pieces have to move with this. The client needs `DecodePreview` and a metadata read call, and the bench gets `--metadata` so it can print each file's facts on one line, with newlines flattened. Tests should pin down several things:
- `--task` with an unknown value is rejected.
- A raw file with `--task preview` does not decode the full image and reports no preview.
- A HEIC with and without a thumbnail gives a picture or the "no preview" error.
- A metadata request on an EPS file still gets full confinement.
- The metadata reply parses back to the same facts it was built from.